The main window's Edit menu has Undo but no Redo. An undone change in the command box, or in a text field, cannot be made again. Users expect Redo on Ctrl+Y next to Undo, and it should be enabled only when there is a step to redo.

MainActions builds the window-level Edit actions: Cut, Copy, Paste and Undo, each with a drawn icon and a Ctrl shortcut. buildMenus puts Undo after a separator in the Edit menu. The command box's edit keys are routed through these window actions by EditRouting, so a Redo key only works if a matching window action exists. I'll add a DoRedoText action bound to Ctrl+Y and place it right after Undo in the Edit menu. There is no drawn redo icon to hand, so it gets an empty QIcon rather than reusing the undo drawing, which would look the same and mislead.

The action alone does nothing. The header needs the member. The command box needs its own Redo action, enable state and handler. EditRouting must wire it up and enable it per target. A text field goes by isRedoAvailable. The answer box has no redo, so it stays disabled there. A test should check that Ctrl+Y triggers Redo, and that Redo is disabled when no undone step exists.